When the user skips a track, the render marks the new track's start at its first write after the host's Play. The playback thread may still write one block of the skipped track there and then flush. If that Flush discards more than the new track holds, the excess is ignored. The skipped track keeps audio nobody heard, so its length, the output length and the remaining time at the skip are all too large. The whole discard should come off the timeline.

Today `SplitSegments` handles a Flush or Close with `Discarded` by taking `min(Discarded, open->Bytes)` off the open segment and ignoring the rest. In the skip case, the open segment holds only the one stray block, which really belongs to the skipped track. Most of the discarded bytes were the previous track's, and they stay on its segment. I want to take the discard from the open segment first, since the last written goes first, and then walk back over earlier segments of the same run (`s->File == file`), trimming whole frames off each. I stop when the leftover is less than a frame, when the run changes, or if the open segment still has bytes, because then the discard was entirely its own. If the open segment ends up empty, its `StartByte` moves to the new `total` so the next track begins where the trimmed one now ends. `BytesBeforeLastWrite` and `FramesBeforeLastBlock` are clamped the same way. I won't cross into an earlier run, since another file's samples are already fixed.

`OutputFiles::Take` needs the matching limit: when trimming discarded bytes off pieces, it must stop at pieces whose `Run` is not the current file. The test should pin this scenario. Track 1 gets 3000 frames, then a Flush, then 100 stray frames, then a Flush discarding 600 frames. Segment 0 must end at 2500 frames, and segment 1 must start at 2500 with 2000 frames. Output should be 4500 frames, and with a 10000 ms first track the skip's RemainingMs should be 7500.